The gain-normalisation line in amp_glow_e_per_s runs past the project's line-length limit, so it sticks out from the surrounding code and probably fails the format check. It should be wrapped to fit, with the amp glow calculation left exactly as it is.

amp_glow_e_per_s computes g by clamping gain to the range 0 to m.max_gain and dividing by max_gain, falling back to 0.0 when max_gain is not positive. That ternary and the declaration sit on one long line, which is well past the width the rest of the function keeps to. The return statement just below already wraps its continuation with aligned indentation, so the fix is purely about layout. I put the declaration and its initializer on separate lines and keep the ternary whole. I do not pull the normalisation out into a helper, since that would change structure for no reason.

There is no change in behaviour. The max_gain > 0 guard, the clamp bounds, the division and the 0.0 fallback all stay the same. Existing tests of amp glow values should pass unchanged. The only thing to check is that the formatter now accepts the function. It is probably worth running the formatter over the rest of the file for other long lines, though I do not assume there are any.